A procedure run does not keep its parameters and GOSUBs to itself. If a run is started by EXEC$ inside another built-in's arguments, LOCALVARS pops the values that built-in has already evaluated. A RETURN can also land in GOSUBs left open by an earlier or outer run of the same loaded procedure. Entries that end inside a subroutine then pile up until the return stack overflows.

Each run should see only its own CALL arguments and its own GOSUBs. The RunProcedure contract should say so.

Today LocalVarsStatement pops the ArgumentStack whenever it holds anything at all. A run reached through EXEC$ inside, say, FN$CHNG therefore takes FN$CHNG's pending arguments as its parameters and corrupts that built-in's call. The kPrcReturn case treats a RETURN as ending the run only when the record's return_depth is zero. Return depth lives on the procedure record, not on the run. So a second run of the same loaded procedure sees GOSUBs left open by an entry that ended inside a subroutine and "returns" into that entry's lines. An inner run such as EXEC$('INNER') from within MAIN's subroutine can even consume MAIN's pending return.

My fix is to give each run a floor for both stacks. For returns, RunLoop records the record's return_depth at the start of the run as return_base, and RETURN ends the run when return_depth is at or below that base. For arguments, RunLoop also takes an arg_floor. CallStatement passes the ArgumentStack count from before it pushed its arguments, through a new internal RunFrom, and LOCALVARS never pops below that floor. A name with no entry of the run's own gets the empty value, which matches what happens today with an empty stack. I don't want to clear the procedure's return stack on every run, because an outer run of the same procedure may still need its entries. That is why I use a per-run base.

The header has to state the new contract: parameters are only what the CALL pushed, a RETURN with none of the run's own GOSUBs open ends the run, and a run that ends inside a subroutine leaves no return behind. That last point probably means restoring the depth to the base at the end of the run; I still need to confirm RunLoop does that. Tests should cover three things. Repeating entry A more than kPrcReturnStack times must still succeed. Entry B's RETURN must end B without running on in A's lines. The nested MAIN/INNER case must give "msier" and leave return_depth at 0. EXEC$ inside FN$CHNG and FN$PARM must leave those calls intact, and a CALL of a run's own that passes fewer arguments than LOCALVARS names must give empty values for the rest.